Marker discovery uses one set of directory names for two jobs: the directories the platform search skips, and the directories below which no project is accepted. For multi-level build outputs such as "build/outputs" or ".next/cache", that set holds only the last component. So a marker found under ".next" or "build" is still accepted, while any unrelated "cache" or "outputs" directory wrongly hides projects beneath it. The acceptance check should key on where the build output begins. The search's skip list and the plan's stored roots should keep using the output's own final name.

Today `collect_artifact_name_set` feeds every artifact through `insert_artifact_directory_name`, which keeps the final component. That one set is passed into `scan_project_markers_in_scope`. There it becomes the skip list through `collect_marker_search_skip_names`, and it is also handed to `accept_marker_parent_directory` as the names no accepted project may lie below. The walk that rejects a marker's parent needs the component where the build output starts. For "build/outputs" that is "build", not "outputs". For a descendant-directory artifact it is simply its `name`. So the two jobs need different sets.

I'll make `collect_artifact_name_set` return first components. A small helper ignores empty pieces and "." steps, so "./x/./" yields "x", and a path of only separators such as "/" contributes nothing instead of a bogus entry. The old final-name behaviour moves to `collect_artifact_final_name_set`, and the skip list is built from that. The skip list still applies version-control and Windows system folder names and sorts and dedups them. Rather than keep passing three loose arguments plus a recomputed skip list, I'll gather marker names, suffixes, skip names and artifact names once into a single struct built from the rules. `scan_project_markers_in_scope` then takes that struct. This removes the private `MarkerLists` helper in the home/volume discovery code, so both call sites use the shared collector. Any other caller of `collect_artifact_name_set` that probably relies on final names, such as the plan's stored roots or descendant searches, still needs a look and may have to switch to the final-name function.

The test should pin both sets for the same rules. The first-name set should contain ".next", "build", "ios", "target", "x" and ".ipynb_checkpoints". The final-name set should keep "cache", "outputs" and "build". The bundled names should match the standalone collectors, with marker names sorted. A root-only path should still give "\\" through `insert_artifact_directory_name` but leave the first-name set empty.